The [Link] UsbIds setting is documented as if any USB bridge could be listed there, and the examples use 1a86:7523, which is a non-FTDI chip. Users may then list a bridge of another make and expect it to work, but the link only speaks FTDI's protocol. The documentation and examples should say the setting is for FTDI bridges that carry a maker's own ids.

The comment on ReadUsbIdsSetting calls UsbIds further VID:PID pairs under which "the gauge's bridge" may appear. That reads as if any USB serial bridge will do. The ParseUsbIds example and the LibFtdiPort test cases use 1a86:7523, which reinforces that reading. The libftdi1 backend can only talk to FTDI silicon, so listing a chip of another make only gets it enumerated and then fails. I'm changing the wording rather than the code because the parsing and matching are correct. What is misleading is the documented purpose.

I'll say that the entries are for an FTDI bridge whose maker wrote its own ids into the chip, with an FT232R as 0856:ac01 as the example. I'll also state plainly that another make won't work whatever is listed, and keep the note that the program never writes the key. The ParseUsbIds comment and the test table should use 0856:ac01 instead. The test should still pin down three cases: the pair is absent when not configured, found when configured, and found when written with blanks, upper case and junk items around it. The devices command's help text is being rewritten as well, so I'll check that its wording stays consistent with this.